The ZivoNetns test that checks another account's settings cannot steer the set-group-id program breaks when the build tree lives under /tmp. The test mounts a fresh tmpfs over /tmp in its private mount namespace. That hides the build directory, so copying the Zivo binary and linking its data directory fail. The test should pass no matter where the project is built, including build trees under /tmp, which many CI setups and developers use.

Right now the test unshares a mount namespace, makes / recursively private and mounts a tmpfs on /tmp with mode 1777. After that it builds the installed app under /tmp/app. It copies zivo::build_tree::Program("Zivo") into it and symlinks BinDir()/data as app/data. Both paths are resolved only after the tmpfs is in place. If BinDir() is somewhere under /tmp, the tmpfs covers it, so the copy fails and the symlink points at nothing.

My plan is to open BinDir() with O_PATH | O_DIRECTORY before mounting the tmpfs. The descriptor keeps a reference to the real directory even after the tmpfs covers its path. Once the tmpfs is up, I bind-mount /proc/self/fd/<fd> onto a fresh /tmp/build-bin, close the descriptor, and take both the copy and the data symlink from that bind mount. I considered copying the binary out before the tmpfs exists. That has nowhere to go that stays visible, and the data directory would still need a live path for the symlink. Moving the tmpfs elsewhere would change what the test is about. The bind mount gives one stable path whether or not the build tree was under /tmp.

This also holds when the build tree is outside /tmp: the bind simply mirrors it. The symlink target /tmp/build-bin/data lasts as long as the namespace, which covers the rest of the test. Failures to open or to bind should report strerror like the other assertions do. I think the existing test is the right check. It only needs to pass with a build directory under /tmp as well as elsewhere.